While an answer streams in, every fragment appended to a text block makes the answer and the message list that holds it lay themselves out again. Most fragments only extend a line and leave the block's height unchanged, so that work is wasted and grows with the length of the conversation. Layout work should happen only when a block's size actually changes. Each block must still end up exactly as tall as its text, with blocks in order, while the answer grows and after the width changes inside a real scroll area like the message list.

Today TextoSeleccionable calls updateGeometry unconditionally at the end of mostrar, anexar, mostrarPlano and resizeEvent. Every call invalidates the layouts above it: the TextoMarkdown that holds the blocks, then the list column in the scroll area, and so on up. During streaming anexar runs once per fragment, so the whole chain is laid out again for each few characters, even when the text only gets longer on its last line.

The fix is to notify only when the size the layouts would get is different from the one last reported. For a wrapping block only the document height matters, since the width comes from outside. For a NoWrap block, such as a code block, the ideal width matters too, because a longer line makes it wider. I will keep the last reported pair of ceil(idealWidth) or 0, and ceil(document height), in a new member. A shared helper replaces the four updateGeometry calls and returns early when the pair is unchanged. I considered coalescing notices with a timer instead. That would still lay out once per interval when nothing changed, and for a moment the heights would be wrong. Comparing against heightForWidth would mean an extra layout of the document per fragment.

One edge case is a widget that has never been resized. Its document is laid out at a width that means nothing yet, so a cached value taken from it could suppress the first real notice. While Qt::WA_Resized is unset I will always call updateGeometry and clear the cache. In resizeEvent the block re-runs preparar and anexar when needed, and then the helper decides. A width change that moves the height gets through. A width change that leaves the height as it was needs no notice, because the layout that caused the resize already has the width. The header needs the new member and the helper's declaration, and probably an include for std::ceil.

The existing test, alturasAlCambiarAncho, resizes the TextoMarkdown by hand and only checks after streaming ends. That could miss a suppressed notice in the middle, and it fakes the scroll area's two passes. I will rewrite it to put the answer in a real QScrollArea with widgetResizable set and the vertical scroll bar off. The answer sits in a column with a QVBoxLayout and a trailing stretch, as in the message list.

The test then checks after every 41-character fragment, and again after resizing the area to 700, 320, 900 and 700. Each check lets events run three times, since each layout informs the one above it on the next pass. For every direct child block it requires the width to equal the answer's width and the height to equal heightForWidth. For wrapping blocks it also requires the height to equal the ceiling of the document height. Blocks must not overlap, and the last block must end above the answer's bottom. The test returns at the first failure so the output stays readable.